When slices are generated, the ordinate of the failure surface at a slice centre or border is sometimes taken from the wrong joint. A joint whose slope rises can claim an abscissa beyond its own first point even when another joint of the surface actually spans that abscissa. The slice then gets a wrong base height, and the factor of safety comes out wrong. Each abscissa should get its ordinate from the joint that really spans it. Running past the end of a joint should only apply to abscissas that lie beyond the ends of the surface.

Inside GenerarDovelas, buscar walks the joints in order from 1 to NúmeroUniones. The first joint whose test "takes" the abscissa is handed to OrdenadaSuperficieFalla, and the walk stops as soon as OrdenadaEncontrada is set. The test joins three cases with a single "or". The first is the joint's own range, xf <= x < xi. The second is a prolongation upward for a positive slope: x > xi for a border, x >= xi for a centre. The third, for centres only, is a prolongation downward for a negative slope, x <= xf. Nothing ranks these cases. So when the prolongation of an earlier rising joint reaches the abscissa first, it wins over a later joint whose range contains it. The centre then gets an ordinate extrapolated along the wrong line.

I want the range to win every time. The smallest fix that keeps the present search is two passes over the same joints. The first pass checks only each joint's range. The second pass allows the prolongations, and only if no joint's range has produced an ordinate. I could instead sort the joints, or pick the nearest prolongation. But that would change how OrdenadaSuperficieFalla is reached and would need its own rules for ties. The two-pass loop leaves the exact bounds alone. The range is still half-open, so a boundary on a shared point still belongs to the joint before it. The border/centre difference at xi, and the centre-only downward case, are kept as they are. A false return from OrdenadaSuperficieFalla still aborts at once, and SinOrdenadaFalla is still reported only after both passes fail. I'll also extend the comment above buscar to say that prolongations apply only where no joint holds the abscissa.

Edge cases to keep in mind. A centre that sits exactly on a joint's first point belongs to the neighbouring joint through the range test, not to that joint's prolongation. An abscissa beyond either end of the surface must still be found in the second pass. OrdenadaEncontrada is probably set inside OrdenadaSuperficieFalla, and it is reset before every call in both passes.

Tests should run whole calculations from a project file. Fredlund and Krahn example 1 is a good case, stored mirrored so that the circle crosses a rising slope face. The factors of safety for Fellenius, Bishop and the variational method should match the published values within a tolerance. A layered example with a phreatic surface should also run to a result.